The 255-blur bomb movie is drawn blurred today: its filters are worked "economically" until they fit the frame's pixel budget. The reference player does something else. When an object's filtered bitmap would be too large, it draws the object without filters, so the bomb shows as a plain red shape straight away. I want our player to match that. Blurs that do fit a filtered bitmap but would take minutes to work as asked should still be blurred within the frame's work, and glows too. The tests should check both cases and keep their look honest.

The frame drawing tests currently use the filter code in surface_filters.h. They build flash::FilterRecord values with a kind, blurX/blurY and passes. They call ApplyFilters and FilterWork with a count, a scale, a FilterEconomy mode and, respectively, a DrawingBudget and the DrawingLimits. DrawingLimits also holds the reference player's own caps: maxFilterSide 8191, maxFilterPixels 16'777'215, maxBlur 255, maxPasses 15. The bomb test asserts that the bomb frame is whole, uses no more than framePixelWork, and leaves the centre pixel not pure red. That encodes behaviour the reference player doesn't have.

The cause is the order of decisions. The bitmap-size cap has to be checked before the budget. 255 blurs of 255 pixels grow the object's bounds far past the side or pixel cap, so the reference player drops every filter and never gets as far as economizing. The filter work is moving to a bitmap_filters.h module. That module uses a flash::BitmapFilter variant (BlurFilter, GlowFilter) and has ApplyFilter on a PixelView, FilterWork(list, pixels) and EconomicalFilters(list, passes). The reference limits leave DrawingLimits and live with the filters as FilterLimits, applied wherever filters are worked. DrawingLimits keeps only economyPasses = 3 and the frame totals. I prefer this over keeping the caps in DrawingLimits. Those caps describe the format and the reference player, not our frame budget. Separating "economize a list" from "apply a filter" also lets the test compare the exact and economical lists directly.

Once the bomb draws unfiltered, it no longer exercises the economical path or makes a slow frame. So I need a second movie with the same red shape that stays within the size caps but is expensive. The helper becomes BlurredShapeMovie(filters, blur). BlurBombMovie stays at 255 × 255, and HeavyBlurMovie uses 24 blurs of 10 at quality 15. The tests that relied on a slow frame move to HeavyBlurMovie: stopping a paint, painting the preview off the window's thread, and stopping a conversion mid-frame. Otherwise they would pass without ever interrupting anything. The benchmark gets a heavy-blur case as well.

The bomb test then splits in two. For the bomb, the frame must be whole and cost under 10,000,000 pixel work. The pixel at (0, 200) must be exactly 0xFF0000, which shows no filter was applied. For the heavy movie, the frame must be whole and stay within framePixelWork. It must also use more than a tenth of it, so I know it was really filtered. The edge pixel must not be pure red, but its red channel must stay full, since the blur fades red into white. The cost check keeps its meaning: 24 blurs of 10 at quality 15 over 4000 × 4000 pixels must cost more than ten frames' work.

The old mean-difference comparison between exact and economical output is fragile. Each box pass rounds down, so fifteen passes come out a little fainter than three, and an average penalises that even when the spread matches. What should stay the same is how far the blur reaches. So the test walks the middle row of a 160-pixel square with a 60-pixel inner square. It finds where alpha first reaches 32 and 128 and requires the exact and economical positions to be within 3 pixels of each other. At alpha 32, the exact position must also fall before x = 45, which proves the square was blurred at all. The economical list must cost less by FilterWork. I'm adding a fifteen-pass glow case, because glows blur too and should be economized the same way.

The last edge case is a list that is already cheap. Blur(4,1) followed by Blur(6,2) has no run worth merging and no passes above three. EconomicalFilters with 3 passes should therefore return both filters unchanged, and the second one should still have blurX 6. Needlessly merging them would change how they look for no gain.